The gray check on decoded images works out for itself whether the bytes are PNG or JPEG, even though the decoder has already settled the file's format a few lines earlier. That means two separate signature tests must stay in step. If they ever disagree, a file could be decoded as one format while being judged gray or not gray by the rules of another. The gray check should rely on the format that was already detected, so there is one answer to "what kind of file is this". Results for valid gray and colour PNGs and JPEGs should not change.

Today IsGrayFile sits above the format enum. It compares the first eight bytes against its own copy of the PNG signature, checks for "IHDR" at offset 12, and reads the colour type at byte 25, treating 0 or 4 as gray. Otherwise it requires FF D8 at the start and walks JPEG markers until it reaches a frame marker: one of C0 to CF other than C4, C8 and CC. It then reports gray when the component count at offset 9 of that segment is 1. DecodeWithPlatform has already called FormatOf and holds the resulting TFileFormat, yet it passes only the raw bytes to IsGrayFile. So the signature logic exists twice, and nothing keeps the two copies consistent.

I'll have IsGrayFile take the TFileFormat and branch on it. For Png it still needs size greater than 25, "IHDR" at offset 12, and the colour-type test. For Jpeg it runs the same marker walk. Anything else returns false. Because the function now uses the enum, it has to move below the TFileFormat declaration, next to FormatOf. I prefer this to the alternative of having IsGrayFile call FormatOf itself, because the caller already has the format and would otherwise sniff the header twice. The marker loop is otherwise unchanged.

The old guard for sizes under 4 goes away. The loop condition at + 9 < size already keeps every read in bounds before any byte past the first two is touched, and FormatOf has already looked at the leading bytes. One subtle point: gray detection now depends on exactly what FormatOf accepts as a JPEG or PNG signature. If its JPEG test is stricter or looser than plain FF D8, the borderline cases shift with it. That is the intended single source of truth, but I should confirm FormatOf's PNG check uses the full signature. Otherwise a file with only a partial match at the start could now reach the IHDR read. I also need to search for any other caller of IsGrayFile, since the signature change will break them at compile time.

Tests should pin down the following cases. A PNG with colour type 0 or 4 is gray, and types 2 and 6 are not. A PNG cut to 25 bytes or fewer is not gray. A one-component baseline JPEG is gray, and a three-component one is not. A JPEG whose frame follows an APP segment is still found. GIF, TIFF and unknown data are never gray.